The command-line tool can plan drilling only from DXF drawings. Today a board's Excellon drill file can only be shown with the `gerber` command. It cannot be turned into toolpaths, G-code or a DXF of the holes. Users who make PCBs want to point the CLI at a drill file and get the same result the `drill` command gives for a DXF: presets, `--set` overrides, depth, JSON summary, G-code output with post and append, and DXF export. The new subcommand should be `drill-file FILE.drl`, and the usage text should list it.

Today `Session` loads every drawing through `OpenDxfCommand(doc_, args_.Drawing)`, with `doc_.ImportTexts` set from `args_.NoText`. The only check on the result is that `Failed` means failure, and that `Empty` also counts as failure when the UI recorded new problems while the file was read. `RunStrategy` fills an `Args` from the argument vector and runs the chosen strategy. `Run` sends "contour", "pocket" and "drill" to it with `kContour`, `kPocket` and `kDrill`. Nothing in that path can read a drill file, so the strategy machinery never gets board holes. It needs a different loader, and nothing else about the pipeline has to change.

I could write a separate `RunDrillFile`, but it would repeat the parsing of presets, `--set`, `--depth`, `--json`, `-o`/`--post`/`--append` and `--dxf`. A cleaner way is to add a `Board` flag to `Args`. `RunStrategy` takes it as a defaulted `bool board = false` and copies it into `a.Board` before parsing. The existing call sites then stay as they are, and "drill-file" becomes one more dispatch line that runs `kDrill` with `board` true. In `Session`, the open step picks `OpenBoardFile(doc_, args_.Drawing).Status` when `args_.Board` is set and keeps `OpenDxfCommand` otherwise. This relies on `OpenBoardFile` in `shell/gerber_command.h` returning a struct with an `OpenResult` `Status`, so I still need to confirm that. Because the result goes through the same `Failed`/`Empty` check, a missing or unreadable drill file fails the same way a bad DXF does. The `ui_.SetSubject` calls around it stay the same, so complaints still name the file.

Some edge cases need a look. `ImportTexts` is still set before the open, which does no harm for a board file but means nothing there. I have to check whether `OpenBoardFile` takes in Gerber files as well as drill files. The comment says Gerber or drill, and if a Gerber is loaded through this path the drill strategy probably finds no circles. `ParseArgs(args, true, a)` runs after `a.Board` is set and must not reset it, so I'll check it writes only the fields it parses. The usage string needs the new `drill-file` synopsis, and it must keep the line continuation formatted like the other entries.

Tests should cover several things. Running `drill-file` on a small Excellon sample should produce drill toolpaths and G-code, and the JSON summary should report the holes. Overrides through `--preset` and `--set` should take effect. A missing file should give a nonzero exit with a complaint. Plain `drill` on a DXF should behave exactly as before. The usage text should mention `drill-file`.